When a program includes the standard gate library and calls a gate like `cp(1)` with an integer argument, the decomposition the compiler supplies for a U-and-CX-only machine halves the angle using integer division. That gives a different, wrong result than `cp(1.0)`. Integer arguments to standard gates must produce the same compiled output as the equivalent float arguments.

On a machine with only U and CX, the compiler takes gates such as `cp` from a definition it serves for the included "stdgates.inc". That definition divides its angle parameter, probably as λ/2, to build the phase rotations. When the caller passes the literal 1, the parameter probably keeps its integer type and the division is done as integers, so 1/2 becomes 0. The `cp(1.0)` call is not affected. The fix belongs where the served definition binds its arguments: angle parameters should be converted to an angle or float type on binding, so that every use inside the body gets float semantics. Rewriting each body to divide by 2.0 would be the other route, but it is fragile, because any future definition could bring the bug back.

The test compares the listing for `cp(1)` with the listing for `cp(1.0)` on `u_cx_only()`. That pins down that an integer argument compiles exactly like its float counterpart. It sits next to the existing `h` check, which already compares the served decomposition against an explicit U call in the same way.